Load History hangs for good when a FIFO sits where the history file qvhista.txt belongs, because opening it waits for a writer that never comes. Anyone who can write to a shared history folder can freeze the program this way. Load History should refuse such a file at once, report "Load History: cannot read <path>: is a FIFO" as a message, and leave history marked not loadable.

Today the document's history loading opens the history file as it finds it. If a FIFO has been planted under the name, a blocking open for reading waits until some writer appears, so LoadHistory never returns. Related code has the same weakness. History appends wait for a reader, the Save to file action can block, and the service can be stuck, so the other parts of the project probably get matching treatment. On the reading side I want to refuse anything that is not a regular file. The open should never block. The type should be checked on the opened descriptor rather than by a stat on the path beforehand, because a check on the path leaves a window between it and the open. The wording should follow the writer side's "cannot write …: is a FIFO" pattern.

The document test makes a FIFO at home_.file("qvhista.txt") with mkfifo, which needs sys/stat.h. It calls LoadHistory and asserts that at least one message is shown. It then checks that the first shown message is exactly "Load History: cannot read <path>: is a FIFO" and that the frame's historyLoadable flag is false.